The colonel door-run test scans for the first strike frame and for the credits with two hand-written loops. They duplicate what the fixture's first-matching-frame helper already does, except that they sample every second or every tenth frame. These loops also skip the frame-count bound the helper applies. The strike trace reports offsets rather than real frame numbers. Several lines in the file run past the line-length limit. I want these searches to share one helper that accepts a stride, the trace to name real frames, and the long lines wrapped, so the tests are easier to read and maintain.

`ColonelRunTest::FirstFrame` walks every frame from `from` to `to`, stopping early if it passes `FrameCount()`. It returns the first frame for which the predicate holds, and 0 when none does. The door-run checks do not use it. The strike check keeps its own `while` loop that steps `n` by 2 through `kDoorStrikes` offsets and calls `Frame(at(n))`. The credits check uses a `for` loop that steps by 10 and sets `credits` once the white count in the page band passes 1000. Both do the same job as `FirstFrame` with a coarser stride. Neither looks at `FrameCount()`, so a shorter recording sends them to `Frame` past the end instead of ending the scan.

The smallest change that lets them share the helper is a defaulted `step` parameter on `FirstFrame`, with `n += step` in place of `++n`. Every existing caller keeps the default of 1 and behaves as before. I also considered a second helper just for strided scans, or keeping the loops and adding the bound check to each. Both would keep two versions of the same search, and that duplication is the thing I want gone. With a stride the loop can step past `to`, but the `n <= to` condition still ends it. The frames it returns are always ones it actually sampled.

The old loops worked in offset space and mapped each offset through `at()`. The helper works in frame numbers, so I pass `at(first)` and `at(last)` as the range. The result is then a real frame, which means later uses take `Frame(n - 2)` and `Frame(credits)` directly, not `Frame(at(...))`. Sampling frames `at(first)`, `at(first)+2` and so on matches the old `at(first)`, `at(first+2)` only if `at` shifts by a constant offset. That is probably true, but I should confirm it in the definition of `at` before relying on it. The `SCOPED_TRACE` should print `at(first)` and `at(last)` too, so a failure names frames someone can open.

The sentinel needs care. Previously "no strike" was detected as `n` passing `last`. Now it is `n == 0`. That only works if no real frame in these ranges is numbered 0, and the ranges here start well inside the run, so it holds. The `ASSERT_GT(n, at(first))` "struck already" check stays. It also guarantees that `n - 2` is the sampled frame just before the strike, which is the one that must still show the gripping (`kDiving`) pose. With a step of 2 the strike frame is always `at(first)` plus an even number, so `n - 2` is never below `at(first)`.

I will hoist the struck-pose test into a named lambda, `struck`, ahead of the loop, because it is reused for each strike. The credits predicate is short enough to pass inline. While I am in this section, I will wrap the `EXPECT_GT`/`EXPECT_LT` lines whose `<<` messages overflow the column limit. The same applies to the lava checks in `FromTheLastStationToTheCredits`, moving each message onto its own continuation line. The thresholds and regions stay exactly as they are.

The tests themselves serve as the check. The door run should still find each strike and the credits at the same frames as before, and the other test must pass unchanged. If a strike cannot be found, the failure should still say "no strike" and should name the real frame range. I also want a recording that ends early to stop the scan at `FrameCount()` instead of reading past the end.